Whether a lesson's effect mask holds a formation ability is worked out in more than one place. The data rule hardcodes abilities 15 to 17 twice, and the student study code keeps its own private test. Have a single shared definition so the formation range can't drift between these checks.

Today the data rule "a lesson trained as a formation lesson targets a formation ability" loops n from 15 to 17 with Method().BitCheck on lesson.BigEffect(). Then it compares the target ability against 15 and 17 by hand. Separately, SetStudy's anonymous-namespace isFormationLesson checks BitCheck for ability::kAggressive, kProtect and kSurprise. The abilities header already has isFormation for a single ability index, with the range kAggressive..kSurprise. What's missing is the mask form. So I'll add holdsFormation beside isFormation and bitOf. It loops kAggressive..kSurprise and tests bit n counted from 1, matching bitOf's convention.

The rule then uses holdsFormation and !isFormation(target), so it needs to include students/abilities.h. SetStudy drops its private helper and calls ability::holdsFormation for the factor of 4. I should probably check that BitCheck counts bits from 1 the same way bitOf does. A test should pin down that masks with only bit 15, 16 or 17 are formation and bits 14 and 18 are not.